The emulator's header still follows the old layout while the rest of the emulator code is moving to the project's current formatting: trailing comments use two spaces, and one declaration is wrapped over two lines. Its comments also leave edge cases open. They do not say what a negative poll timeout does, whether arrival times may go backwards, or exactly which interval counts as "the last second". Tests that drive the emulator with synthetic clocks need these promises stated precisely. The header should match the new formatting and document these contracts without changing behaviour.

Today the header declares `EmulatorPoll`, `EmulatorApplyDatagram` and `EmulatorMessagesInLastSecond` with comments that are loose at the edges. "Waits up to timeoutMs" says nothing about a negative value. `poll` itself would treat a negative timeout as an endless wait, which a test harness must never do. "Within the second up to nowMs" does not say whether each end of the window is open or closed. The source files are being reformatted into the new style at the same time: braces on their own line, and a single space before trailing comments. So the header's `kEmulatorAddressSize` and `moveDirection` comments, and the wrapped `EmulatorApplyDatagram` declaration, should follow that style too.

The arrival counting in `CountArrival` settles the window's ends. It drops entries whose time is `<= nowMs - kEmulatorRateWindowMs`. The window is therefore open at its lower end and closed at `nowMs`, which I will write as (nowMs - 1000, nowMs]. Because old arrivals are thrown away as new ones come in, only the latest window survives. Asking about an earlier `nowMs` can give a wrong count, and so can applying a datagram with an earlier time. I will state both as caller obligations: `nowMs` must not go backwards, and the query time is the present or later. I prefer documenting these rules to adding checks for clocks running backwards. The real callers stamp arrivals with a monotonic clock, so the rule only matters for synthetic test times.

For the negative timeout, I want the comment to promise that it is treated as 0. Before I write that, I still need to confirm that `EmulatorPoll` clamps the timeout before it waits, and add a clamp if it does not. Tests should then check three things. A negative timeout returns promptly. An arrival exactly one window old no longer counts. An arrival at `nowMs` itself does count.